The whatcode and spaceuse tests each carry their own copy of the same table of unwritable standard outputs: a full device, no descriptor 1, and a broken pipe with SIGPIPE ignored. Each copy also repeats the launcher exclusion. Define these cases once, so every tool's test exercises the same set and the launcher rule cannot drift between copies.

Today the whatcode test OutputThatCannotBeWrittenIsAFailure builds a local Case table. It pairs PROC_STDOUT_FILE with ENOSPC, PROC_STDOUT_CLOSED with EBADF and PROC_STDOUT_BROKEN with EPIPE. It skips the closed case under a launcher and then fills a ProcOptions with stdoutTo, stdoutFile "/dev/full" and ignoreSigpipe before each run. The spaceuse test carries the same table and the same option setup. I'll move this into the shared test helpers. A struct pairs a ready ProcOptions with its expected errno, and a function returns the list with the launcher filter already applied.

I'm returning prepared options rather than just the raw (to, err) pairs. That way the "/dev/full" file and the SIGPIPE setting live in one place, and each test only picks its arguments and passes c.opt through. The strerror(c.err) trace stays in each test, and the expected exit codes and messages stay there too: 3 for whatcode, 1 for spaceuse. The launcher exclusion needs a comment in the header because callers no longer see it. Running both tests both directly and under E2E_LAUNCHER should confirm that the set of cases is unchanged.